The outcome-files test reads result files by joining a UTF-8 name straight onto the native folder path. On Windows this opens the wrong file, or no file at all, when the name has non-ASCII characters. Reading outcome files should work on every platform, so the test can run everywhere.

The fixture's read helper builds its path as native / name, where name is a std::string. std::filesystem turns a narrow string using the platform's narrow encoding. On Linux that is UTF-8, so it works. On Windows it is the ANSI code page, so a Chinese outcome file name turns into a different path. The ifstream then fails quietly and read returns an empty string, and the test reports a content mismatch instead of a missing file. The test support already has a u8path helper, which other tests use for the same purpose, so I'll wrap the name in test_support::u8path rather than hand-rolling a conversion or using the deprecated std::u8path here.

That needs support/native_names.h, which this file already includes, though at the top above its own header. I'll move it and test_platform.h into the sorted support block so outcome_files.h comes first. ASCII names must still resolve the same way. The existing assertions on Chinese-named outcome files are what should now pass on Windows too.